The applet's per-port names include `update_dynamic_range_<NAME>_P0/_P1`, but nothing ties a catalogue row to the code that recomputes its limits. Today a binding names only a setter and a getter. Some parameters' limits depend on other values: simulator width, line gap and height; line exposure and trigger delay; the debug output pixel. The host needs a way to ask a port to republish those limits. Each such row should name, in its family's binding table, the member that does this. The build should refuse a row that promises the range names but lacks either the names or that member.

Right now a `Binding` holds the row's parameter, the deliverables it applies to, a `SetBinding` (thunk plus the write type) and a `GetThunk`. Setters and getters reach a family's member through `SetterTraits`/`GetterTraits` and `objectOf<C>`, so one thunk serves every port. Nothing in a binding tells the dispatch what to run when the host asks for a dynamic range update. That leaves `FgQorWrapperImpl::updateDynamicRange` with nothing to call.

I'll add a third slot following the same pattern. A `RangeThunk` takes the applet, port and `SdkParam` and is `noexcept`, because a range update republishes limits and must never raise. A `RangeTraits` pair adapts members of the form `void (int) noexcept` and `void (int, SdkParam) noexcept`. A `rangeUpdater<&F>()` helper builds the binding, and the `bindings` namespace gets it through a using-declaration next to `getter` and `setter`. Family namespaces that pull names in themselves, like the line-scan one, need the same using-declaration.

I could detect a missing updater by testing the pointer against null at compile time. But the thunk's address is not a constant expression in every configuration, so a `static_assert` over it could fail to compile. I'll pair the pointer with a plain `bool bound` in a `RangeBinding`, set to true by `rangeUpdater`. The build check in the bindings code then reads `range.bound`. The runtime path still tests `range.call` for null.

The new member goes last in `Binding` and has a default. Every existing table entry keeps compiling, and a row with no getter but with an updater writes `{}` for the getter. The catalogue gains `perPortRange` and `.perPortRangeNames()`. Two static checks report the first marked row lacking generated names or lacking an updater, with a message pointing at `rangeUpdater<&...>()`.

The rows marked will probably be the ones bound here: the three simulator sizes, `FG_LINEEXPOSURE`, `FG_LINETRIGGERDELAY` and `FG_DEBUGOUTPIXEL`. Whether each is actually marked needs a check in the catalogue. The families must define the named updaters (`updateSimulatorRange`, `updateExposureRange`, `updateDelayRange`, `updateDebugOutPixelRange`) as `noexcept`, or the traits won't match.

Tests should pin down three things. A range update on a bound row runs that family's updater for the right port. A call for a parameter the deliverable lacks does nothing and does not throw. A row marked `.perPortRangeNames()` without an updater fails the build.